Fuzz targets deliberately feed bad input, which makes the dialogs raise error message boxes. Today each target that cares, such as the time-dialog fuzzer, defines and installs its own silent message-box back end that just answers OK. This is duplicated boilerplate, and targets that forget it risk real message boxes. Silencing message boxes should be shared fuzz support that every target gets by default.

Right now the time-dialog fuzz target declares a private QuietMessageBoxes class derived from foundation::MessageBoxLayer. Its Show returns foundation::IDOK, and the one-time ready lambda installs it with SetMessageBoxLayer before setting TranslationLoaded. Other targets probably copy the same pattern or lack it. I want one quiet layer in fuzz_support, private to that file, behind a free function QuietMessageBoxes() that keeps a function-local static instance and installs it. I also want MakeScratch to call it, so any target that touches Scratch() is silenced automatically. Calling it more than once is harmless because it only re-sets the same pointer.

In this target I delete the local class and its message_box.h include, and the ready lambda calls fuzz_support::QuietMessageBoxes() instead. I call it explicitly and don't lean on Scratch(), since this target may never ask for the scratch folder. The header comment has to say that Scratch() installs the layer too. Other targets with their own copies still need a look so they can be moved over. For a test, I'd check that after QuietMessageBoxes() a dialog error path returns IDOK without blocking, and that Scratch() alone has the same effect.